When an RTSP server answers a request for an unknown mount by refusing it, the player reports the failure as "not a media stream." It should report it as "not found," so the user sees that the server refused the address and not that the content was unreadable.

Today the RTSP test for an unknown mount expects PlayFailure::NotMedia, because the player only knows that the engine opened nothing playable. The server in fact answers the DESCRIBE with a 404, a clear refusal, and it should map to NotFound like an HTTP 404. The failure classification is moving out of the player into its own failure header and a probe, probably so that RTSP status codes get read instead of lumped in with "not media". The test then pins NotFound for that address.

The test also declares the PlayFailure metatype itself. That declaration probably now sits beside the enum in the new failure header, and declaring it twice would clash, so the test stops declaring it, as the player test does. The test keeps its 15000 ms wait. The test pins only the first failed signal's reason, not its text.